Plane-frame input accepts some values it should refuse. A modulus of elasticity typed as "1e-320" is stored: the stiffness then works out as 0 and the run reports a mechanism that is not there. A support or end code of "2.5" is not refused as a fraction. Text that holds no number, such as "NaN", "inf", "6m" or a blank box, can be read as 0 without any complaint. Each of these inputs should get a clear refusal that names the field and quotes the text exactly as typed, with a blank shown as "".

Today the model's rules check only the top of the single-precision range. CheckElasticModulus passes when `fitsSingle(e) && e > 0` holds, so a tiny positive double gets through. CheckSubgradeModulus and CheckCombinationFactor have the same gap. A value like 1e-320 passes every check, yet it is too small for a float to hold with its digits, and the stiffness collapses to 0. The code rules take an `int`, so a typed "2.5" has already become a whole number before `codeInRange` looks at it. CheckProfileSize also takes an `int`. QuotingTyped skips any text that is blank after trimming and returns the refusal untouched. Nothing in the model reads a text as a number under a field's rule, and the row reader's old ParseNumber and LeadingNumber paths gave 0 for text that was not a number.

For the lower bound I plan a `tooSmall` test: a value other than 0 whose magnitude is below `std::numeric_limits<float>::min()`. InPlaneNumberRange combines `fitsSingle` with not `tooSmall`, and the three modulus and factor rules use it. Each rule gets its own wording with `smallestSingleText()`. E must be at least the smallest normal. Ko must be 0 or at least it. The factor must be 0 or have at least that magnitude. Because the comparison is strict, the smallest normal itself is accepted. A negative tiny E or Ko fails the `> 0` guard and falls through to the existing "above 0" or "not negative" message, which is still the right complaint. A negative tiny factor gets the new message, since the factor may take any sign. Exact 0 is never too small.

For codes, I could round in the caller. Instead I will have the rules take a `double`, so the refusal quotes the fraction that was typed rather than a number it was rounded to. `codeInRange` adds `code == std::floor(code)`. A NaN fails every comparison, so it is refused as well. CheckProfileSize moves to `double` for the same reason. Callers that still pass an `int` convert implicitly. Any function-pointer parameter typed `PlaneValueCheck (*)(int)`, such as the row reader's `whole`, must change to `(double)`.

For text that is no number, I need the field's name without building a second table of names. Every rule already names its field in front of the value and refuses a NaN. NotANumber therefore calls the rule with a quiet NaN, finds " value: " in each language's text, and keeps the part before it. The result reads, for example, "Coordinate NaN: is not a number" in English, with "bir sayi degil" in Turkish. If the pattern is not found, the name prefix is left empty rather than guessed. The refusal's Value is the trimmed text as typed, or "" when blank. QuotingTyped follows the same rule for blanks.

ReadPlaneNumber ties the pieces together. It reads the whole text through `platform::text::TypedNumber`, with the first comma as the decimal point when `decimalComma` is set. It refuses with NotANumber when that read fails. Otherwise it adds 0.0 so that "-0" becomes 0, then applies the rule and quotes the typed text. The sheet's RowReader and StoreMainData still need a look to make sure every numeric box goes through this path or an equivalent, and that none falls back to 0.

Tests should cover these cases:
- E of "1e-320" is refused with the "at least" message.
- Ko and the factor accept 0 and refuse a subnormal.
- The float minimum is accepted.
- Support and end codes refuse "2.5", -1 and one past the highest code.
- "NaN", "inf", "6m" and a blank each produce "<field> <text>: is not a number", with the blank quoted as "".
- "-0" reads as 0.
- "1.0000001e10" is still quoted as typed.